The genesis check at the start of sync from block 0 sometimes compares the peer's genesis against the wrong block. If another sync has added blocks since the local height was read, the local "genesis" hash is really the newest block's hash. That makes the check report false mismatches. It should always compare against our real block 0.

In genesis_matches, the local hash is read from handles.chain->lock()->latest_block().header.hash. That only equals the genesis hash while our chain holds nothing but block 0, which is probably what the caller saw when it read the height and decided to sync from genesis. Between that read and taking the lock here, a concurrent sync can append blocks. Then latest_block is no longer genesis, and the comparison with the remote genesis fails for no real reason. The fix is to read blocks().front().header.hash, which is block 0 no matter how long the chain has grown.

Taking the lock earlier or re-checking the height would still race, and it would not be needed, since index 0 is stable. front() assumes the chain is never empty. I expect a chain always holds genesis, but I should confirm that. A test should append blocks after the height read and check that a peer with the same genesis still counts as matching.